Callers that plan robot motion can ask for the closest pair between two groups, but they get only one number for the whole robot. A planner that wants to know how far each link or body of the robot is from the obstacles must make one query per body. Each of those queries redoes the broadphase work and measures pairs that are far away, even when the caller only cares whether a body is nearer than some threshold. Callers want a single query that returns, for every body of the robot's subtree, its clearance-adjusted distance to the obstacles. The caller should be able to pass optional per-body limits so the query can stop measuring once a body is known to be at least that far.

Today `closestPair` prepares both groups' caches, picks the smaller side to loop over, and runs the `evaluate` lambda through the searched side's manager, or through a plain loop over its objects. It starts `best` at infinity, skips any pair whose box gap is at least `best`, and stops at the first overlap. All of that logic is fused to two `GroupCollisionCache`s and returns only a bool. For per-body distances I need the same search, but with one body's own collidable objects as the looped side and the obstacle cache as the searched side. I also want the search to start from a bound instead of infinity.

So I'll pull the core out into `Impl::closestBetween`. It takes a vector of looped objects, the searched cache, a flag saying whether the looped side is A, and a `limit` that seeds `best`. It returns the best distance: infinity when nothing is found, and `limit` itself when nothing closer than the limit exists. `closestPair` becomes a thin wrapper that picks the smaller side and compares the result with infinity, so its behaviour should not change. I'll also move the box-gap computation into `Aabb::gap`. Inside `evaluate` I'll add an early reject when a finite `best` is already no larger than the gap. This matters because the manager's callback path hands pairs to `evaluate` without that check, and with a finite limit from the start it saves narrowphase calls.

`bodyDistances` first calls `prepare` on the robot, so every robot object's world data is current. Then it walks the robot tree in preorder through `collectBodies`. A body is a group with `collisionFlag` set that holds at least one collidable object of its own. For each body I gather those objects into a reused `bodyObjects` vector, so I don't allocate per query. The clearance is the larger of the obstacles' `maxClearance` and each own object's clearance. The limit passed down is `limits[count] + clearance`, so that after subtracting the clearance the reported value is the caller's limit. I'll always loop over the body's objects rather than choose the smaller side. Bodies are usually small, and the obstacle cache already has a manager to search.

Several edge cases need care. An empty obstacle cache skips the search and yields `limit`. Without limits that limit is infinity, so the result is clamped to the largest float, matching the closest-pair convention. Bodies past `capacity` are still counted but not written, so the return value tells the caller how big the buffer must be. Recursion goes into the children even when a group has no own objects. It stops when `collisionFlag` is false, which means the whole subtree is skipped; I should check that this matches what `prepare` treats as excluded. Overlap still returns 0 before the clearance is subtracted, so a colliding body reads as minus its clearance or less.

Outside this file, the world's header needs the declaration. The C entry point should validate the count pointer, the capacity and the output buffers, and check that the limits are finite before calling in. The environment wrapper needs to expose the new query. The companion per-body reach query lives in the scene tree and needs an object radius cache, invalidated when the object is rotated.

Tests should pin several things down. `closestPair` results are unchanged. Per-body distances match separate `closestPair` calls minus the clearance. The preorder of bodies is as documented. Groups without own objects, and groups without the collision flag, are skipped. A count larger than capacity leaves extra entries untouched. A body farther away than its limit reports exactly that limit. An empty obstacle set gives the float maximum, and an overlapping body gives minus the clearance.